Action-item extraction is slow on long transcripts. For every unit that is not an unchecked box, it runs the trigger-word regular expression, so cost grows with the transcript and the regex engine handles nearly every sentence. I want the trigger check to be much cheaper on ordinary text. The set of units it picks must stay exactly the same: the same words, case-insensitive, on word boundaries, with the same handling of "action:". Any difference would quietly change which items users see, so the faster check has to be shown to agree with the pattern.

Right now `actionItems` walks `TextMining::units(input)`, straightens apostrophes, and drops each non-unchecked unit for which `triggerRegex().search(w)` finds nothing. That regex call is the first filter, so it runs on almost every unit of a transcript. Most units are plain ASCII, and for ASCII the pattern's case-insensitivity and `\b` boundaries come down to simple byte tests. Paying for the engine on each of them is the cost I want to remove.

My plan is to spell the pattern's alternatives out as a table of lowercase words. For each unit, I lowercase a copy. If I meet any byte at or above 0x80, I give up and let the regex decide. Otherwise I search for every occurrence of each word, not just the first. A text like "mustard must" fails the boundary test at the first hit and passes at the second. The boundary rule follows from what `\b` means. Before the word, the preceding byte must not be a word byte, which is [A-Za-z0-9_]; every entry starts with a letter, so that rule holds throughout. After the word it depends on the last character. "action:" ends in a non-word character, so `\b` there needs a word byte to follow. Every other entry ends in a letter and needs a non-word byte or the end of the text. I keep the rest of the filter as it is: the minimum word count, the question check against `requestRegex()`, and the dedupe.

I hand non-ASCII text to the pattern rather than widening the byte test. Unicode case folding can make characters like the long s or the Kelvin sign match "s" or "k". Accents and other non-ASCII word characters also change what counts as a word byte for `\b`. Copying those rules by hand is where disagreement would creep in. The fallback costs only on the texts that need it. The word table has to mirror `triggerRegex()` exactly, including variants like "dont forget", "ill", "well", "lets", and the "by <day>" forms. If one side changes and the other does not, results drift. That is why I keep a direct path to the pattern.

To test it, I expose `hasTrigger` and `hasTriggerByPattern` in the header. Then a test can check that the two agree on many generated strings. The strings should glue trigger words in mixed case to letters, digits, underscores, colons, hyphens, apostrophes and spaces. They should also include near-misses ("mustard", "dues", "letsgo", "actions:") and non-ASCII pieces such as "é", "ß", a long-s "should" and a Kelvin-sign "Keep". I also want fixed cases: the empty string, "action:x" versus "action: x", "xaction:y", "il'l", "by eowx" and a double space in "by  friday".